Only the table soundness check can open table files without turning them into something else. It keeps their journal mode and adds no tables. Other code that looks into a table, above all a backup, needs the same guarantee, and today it cannot get it.

Right now the RAII guard that sets SqliteStore::leaveFilesAsTheyAre(true) for its lifetime and restores the earlier value afterwards lives in an anonymous namespace. That namespace sits in the source file holding tableSound, which uses the guard so that looking into a backup about to be restored does not change its journal mode. Because the guard is file-local, any other code that inspects or copies tables, such as the copyTable or integrityOf helpers declared in this header, would have to duplicate it or risk altering the file. My plan is to move the class into this header and include data/SqliteStore.h. I do not want to add a flag parameter to each function, because the setting is process-wide and a scoped guard that restores the previous value nests cleanly.

Copying stays deleted, so ownership of the restore stays with one object. tableSound keeps working once the header provides the class, though I should check it still includes this header. A test should confirm that a WAL file opened under the guard stays WAL with no new tables. It should also confirm that nested guards restore the outer state.